Bells can now be struck from a MIDI instrument, but every strike sounds at full loudness. A soft or hard touch makes no difference. A note's velocity should set how loud that bell sounds, so MIDI playing feels expressive. Key strikes should keep sounding exactly as they do today.

Today `StrikeVoices::sound` opens a sample under a fresh alias and sends "play" through `sendMci`. `sendMci` wraps `MciInterpreter::execute` in bounded re-sends and passes only the command text and an optional start frame. Nothing on this path carries a level, so the mixer plays every voice at one loudness. The strike path runs from `SoundOutput::strikeByHand` through `StrikeVoices` and `MciInterpreter` to the mixer's play. I'll thread a float gain through each of these layers, defaulting to 1.0, so existing key and sequencer callers stay unchanged. Putting gain into the MCI command string would mean extending the parser, which is more than needed.

Only the "play" command should get the gain. The "open" command keeps the default. Hand strikes that wait for a converting sample must remember their gain until they sound. A test should check two things. Half gain should give roughly half the peak of full gain, and zero gain should give silence.